Each extension module spells out its full dotted name by hand, e.g. "trivex.tcl.quotify". A rename or a move of the package silently leaves these strings stale. The C++ sources also give no stated rule for how Python-visible entry points are named. Module names should come from one place, and the naming convention should be documented in each file.

The quotify binding sets kModule to the literal "trivex.tcl.quotify". The sibling modules j, internal and nestmap each repeat the same package prefix in their own literal. Anything that builds qualified names from kModule, such as exception or type names, drifts as soon as the package path changes. I'll switch every module to GLUE_MODULE_NAME with only the short name, "quotify" here, so the prefix lives in the glue layer. The alternative is a shared string constant joined at runtime. A macro keeps kModule a constexpr const char*, so existing uses stay as they are.

I'm also adding a naming note to the header of each file. Entry points carry the Python name (`<class>_<method>` for methods) and only unpack their arguments, and shared work goes in plain-named helpers. That way reviewers can tell at a glance which functions are bound. A test should check that each module's __name__ and any qualified names built from kModule still equal their current dotted values, "trivex.tcl.quotify" for this one.